The HTML lexer spends much of its time on plain text. It finds the end of every word by checking one byte at a time against the character-class table, and when it hands an item to its handler it checks the rarer item kinds (entities) before the most common ones (whitespace, words). On large real pages this makes tokenizing slower than it needs to be. Words and spaces should be recognized faster on x86 builds with SSE2, and other builds should still work. Token boundaries and the handler each item reaches must stay exactly as they are today.

Today `html_lex` handles a `BC_WORD` byte by stepping forward while `classOf(s[p + len]) == BC_WORD`. That is one table lookup and one branch per byte, and words make up most of the text, so this loop is where I want to save time. Once the item kind is known, the dispatch checks `HTML_ENTITY` first, then `HTML_WORD`, `HTML_PUNCT` and `HTML_SPACE`, even though whitespace items are about half of everything on typical pages.

For the word scan I'll write a helper that classifies 16 bytes at once with SSE2 and returns a bitmask of the bytes that belong in a word. Bytes with the high bit set come from a signed compare against zero. Letters come from folding case with OR 0x20 and doing an unsigned range check against 'a'..'z'. I do the range check by subtracting the low bound and testing that min(d, hi-lo) equals d. Digits use the same trick, and 0x7F is a direct compare. Control bytes 0x01–0x1F count as word bytes except tab, LF and CR. NUL stays out, so the terminator always stops a word. This mask has to match `classOf(...) == BC_WORD` byte for byte, and I still need to check it against the table. If the two disagree anywhere, SSE2 and non-SSE2 builds will cut tokens differently. A wider loop or a different kind of table would also work, but a 16-byte mask fits neatly with one `ctz` on the inverted bits.

The length helper starts at 1, because s[0] is already known to be a word byte. It only loads a block while `len + 16 <= avail`, so it never reads past memory that is known to be readable. When a block contains a stop, it returns `len + ctz`. The scalar loop then finishes any tail, and it is the only path on builds without SSE2. At the call site I pass `n + 2 - p`, which rests on the buffer ending in two readable closing NULs after the n bytes of text. I need to confirm that the buffer setup really guarantees both NULs. If it only guarantees one, the bound should be `n + 1 - p`.

The dispatch change is a reordering only. `HTML_SPACE` goes to `_HANDLE_UNMATCHED` first, then words and punctuation. The entity branch keeps its behaviour: it calls `_HANDLE_ENTITY` when that is set and returns the code directly. I can't reorder it freely if another branch could also match its code. Since these are distinct equality tests, and `HTML_CLOSE_BASE` probably lies above all of them, the order shouldn't change any result, but I'll check the code values to be sure.

Tests should pin the token boundaries. I want words of length 1, 15, 16, 17, 31, 32 and 33, so the scan stops at the first and last offsets in a block and also falls back to the scalar tail. I also want a word running right up to the end of the text, and a short text where no full block fits. Words should include UTF-8 bytes, 0x7F and stray control bytes, and be ended by tab, LF, CR, space, punctuation, '@', '[' and '`' (the characters next to the letter ranges after case folding) and NUL. Ideally a test feeds every byte value and compares the mask with `classOf`. Finally, entities must still reach `_HANDLE_ENTITY` and spaces `_HANDLE_UNMATCHED`.